The code that asks JACK which ports a given port is connected to is copied into ProbePeer, SysExPeer and JackPeer. Each copy does its own null checks and list freeing. I want one shared implementation, so a fix or behaviour change lands in one place and the peers cannot drift apart.

Today ProbePeer::Connections and SysExPeer::Connections each build the name list by hand. They return an empty vector when there is no client, when jack_port_by_name finds nothing, or when jack_port_get_all_connections returns null. Otherwise they copy the names and call jack_free. JackPeer does the same work with the TakePortList helper. All three read only jack_.client, and jack_ appears to be the PeerClient each peer holds. So PeerClient is the natural owner of the lookup. I'll give it a const Connections method built on the JackPeer version, using TakePortList against its own client. Then each peer's Connections just forwards to jack_.Connections(port).

TakePortList is probably a free helper in the JackPeer source file, so PeerClient::Connections should be defined next to it. It is worth checking that TakePortList treats a null list as empty and frees the list, because the two hand-written copies do both. The edge cases to keep are no client and an unknown port name, and both should still return empty. A test should pin down the empty results for those two cases and the correct names after a real connection, checked through each peer.